Evaluating an expression over a block of points is slower than it needs to be. A chain of sums, differences and products such as a*(y + y(2)) - b*x makes a separate full pass over the block for every operation, writing and re-reading a temporary each time, and the finished block is then copied into the caller's output. I want these common expressions to evaluate faster with exactly the same values, each operation still rounded on its own. The failure rules must not change: evaluation stops at the first failing point, and a failed block leaves the output untouched.

Today `runBlock` walks `code_` one instruction at a time. Each binary operator reads its left and right lanes, which are uniform values or per-point arrays, and writes a full block into `slot(top)`. When the loop ends, the result lane is filled or copied into `out`. So an expression with k arithmetic operations makes k passes over `blockSize` doubles, plus a final copy, even though most of those operations are trivially cheap.

The cost is memory traffic, not arithmetic. When a sum, difference or product feeds straight into another one, the intermediate block is written only to be read back at once. I can fuse such pairs. When the instruction after an arithmetic instruction is also arithmetic and takes the first result together with a constant, a referenced value or a value from the stack, both can run in one loop. I template the loop on the two operator codes so each of the nine combinations gets a tight body. `withLane` picks a uniform or a per-point accessor for each of the three inputs. Each operation stays a separate rounded step, so the fused pair computes the same expression as two passes.

The operand order needs care. With a constant or reference on the right, the result is `(a first b) second c`. With the reversed forms, and with a stack operand where the earlier value sits at `top - 1`, it is `c second (a first b)`. So `innerFirst` holds only for `FromConst` and `FromRef`. I don't fuse when the second instruction reads an array element. That element's index would have to be checked inside the fused path. An element operand of the first instruction is fine: `operands` checks it and returns false before anything is written. I stop at pairs rather than fusing longer chains, because that keeps the number of template instances small while still removing half the passes in typical chains.

The final copy can go when the last instruction cannot fail. The add, subtract and multiply range (with any element index already checked), `LoadIndex`, and `Exp`, `Sin`, `Cos`, `Abs` and `Negate` all write every point. For those, `slot` returns `out` itself, and the copy is skipped when the result already lives in `out`. Anything that can fail still goes through a scratch slot, so a failed block still leaves `out` untouched. I compute this once in the constructor into a new member, `lastCannotFail_`, and return early for an empty program.

Writing into `out` directly brings in aliasing, as in `y = y*1` where `out` is the y array. Each point j reads only index j before writing index j, so exact aliasing is harmless, but any shifted overlap is not. I have to state that on `runBlock` and on both `evaluateRange` declarations. I also load lane fields one by one in `operands`, so that a lane just written in two parts isn't read back as a whole.

For tests, `EvaluateRange.MatchesPointByPointEvaluation` should cover every shape of fused pair: element operations followed by a constant or parameter, operands per point, uniform or mixed, the constant on the left, and stack-on-stack pairs such as `(X - i)*(x - X)`. `StopsAtTheFirstFailingPoint` needs `(a + x)*3` running past the end of the array, to check that fused element failures behave as before. A transform test with `y = y*1` should exercise `out` being the array read, and confirm that the y range left afterwards matches what `updateRange` gives.